File handling in the editor has several faults. If an existing file cannot be read, its window still opens bound to that file, so a later Save can write the empty buffer over it. Opening a named pipe hangs the program, and a device such as /dev/zero is read without end. That also applies to the configuration file. Names that are not valid UTF-8 do not survive the round trip through the caption. Saving a new document takes on the read-only state of the last file opened. Saves into locked directories, and saves of files the owner may only write, need checking. Each of these should work or fail cleanly and never lose data.

Today `TFileCommands::OpenDocumentWindow` sets the caption and then calls `LoadFromFile` whenever `FileExists(path)` is true. If that load throws, the exception leaves a window whose `SourcePath`, and probably the form's `SourceDir` and `SourceName`, still point at the file. The user sees an empty editor. After fixing the permission they press Save, and the empty text replaces the real file. I want the window to stay open with its caption but bound to no file. So I'll catch the failure, clear `SourcePath`, `m_form.SourceDir` and `m_form.SourceName`, and rethrow so the message still appears. Save then falls into the ask-for-a-name path, proposing the caption. The test needs to cover more than the first Save. It should also check that creating a new window and reactivating the old one does not bind it again through `SourceName`.

The read side of `TSynFileStream` opens with a plain blocking `O_RDONLY`. On a FIFO that waits for a writer, perhaps forever. On `/dev/zero` it opens fine and then reads without end. Checking `FileExists` first doesn't help, because both exist. I'll move reading to a platform helper that opens with `O_NONBLOCK` so a pipe returns at once. It will `fstat` the descriptor, refuse anything that is not `S_IFREG`, and then clear `O_NONBLOCK` again. The stream reports "Not a regular file" for that case. It keeps the `EISDIR` wording for directories by checking the path with `stat`, because the old `fstat` check after opening is gone. The old loader test that fed 20000 lines through a pipe no longer makes sense. It becomes a test that pipes and devices are refused and leave the list untouched.

This reaches further than Open. The configuration file goes through the same reader, so a pipe or a device named like the configuration file should count as missing. New documents should get the default colours, 16777215 for the editor and 8421440 for directives, with no message. How the settings loader treats a thrown stream error still needs a look. New also probes a file named like its caption in the current directory, so a pipe called `Vesk3` should produce one message rather than a hang.

Captions are stored as `FromQ(windowTitle())`. Bytes such as `\xE9\xFF` that are not valid UTF-8 don't survive the trip into a `QString` and back. Then Save-as proposes a different name, and a later save can write a second file. I'll keep the raw bytes in an `m_caption` member and only convert for display with `ToQPath`. Drops then arrive as file-system bytes, and the mouse test changes accordingly. The test opens, edits, saves, deletes, and checks that the proposed name is byte-identical. At the end no stray file may remain in the directory.

In `FileSave1Execute`, the first-save path calls `document->FormCreate()`. That appears to reapply the open dialog's last read-only answer to a brand-new window. I'll drop that call so the window keeps its own state. A test opens a file read-only, then saves a fresh document and checks that it stays writable.

Two save cases need privilege control. The tests probably run with enough rights to bypass permissions. So I'll use a helper that drops privileges for a scope and can give a file away. The first case is a directory at 0555 that allows no new entry, where the save must rewrite the file in place. The second is a file the owner may only write, at mode 0200. It must save without error, keep mode 0200, and leave exactly one file behind. Whether the current save path already handles both through some temporary-file scheme still needs a look.